Choosing "Start migrating" with "Start with GPS Track" today just shows "A run along a GPS track is not available in this build" unless a hook is installed. The command line refuses GPS runs too. Both should actually run the migration along the track, with the screen's KML and progress choices applied.

The track run itself, GpsRun, already exists. It takes a GpsRunOptions and returns Finished, Cancelled or Failed. What's missing is a way to reach it from "Start migrating". StartMigrating sets GpsMode, clears ProjectedMode, and if the gpsRun() hook is empty it reports an error. My plan is a StartGpsRun in this file, declared in the GpsRun header, that fills the options from the screen. KmlChecked and ProgressChecked come from MigScreen, the KML folder is TrackFolder, and the progress template is "XLTemplates/Progress Update.xlsx" under ProgramFolder. It then maps GpsOutcome onto StartOutcome: Finished stays Finished, Cancelled becomes Refused and anything else becomes Failed. The hook stays and still wins when it is set, so tests can inject a stub run. Because of that I'm leaving the hook in place and only changing the fallback instead of removing it. StartOutcome is only forward-declared in the header, so this file has to include SetupMigrate.h.

The CLI needs matching work. It has to parse --gps, --sites, --kml and --progress, and set ProgramFolder so the template resolves. Tests should check that each GpsOutcome maps correctly, that the template path is built from ProgramFolder, and that the check boxes pass through to the options.